Message and error boxes only show their text in a dialog, so nothing reaches the console or logs. When running headless, scripted or reviewing a session later, those messages are lost. Every message and error box's text should also be written to standard error, prefixed with the application title.

Right now ShowMessageBox and ShowErrorBox hand their text straight to the anonymous-namespace Show helper, which builds a QMessageBox with ApplicationTitle as the caption. Nothing is emitted anywhere else, so once the dialog is dismissed the text is gone. I want a small helper that prints "ApplicationTitle: text" plus a newline to stderr with std::fprintf, using qPrintable for both strings, and I call it at the top of both public functions before the dialog opens. That way the message is logged even if the dialog blocks or never appears.

I prefer calling it from the two public entry points over putting it inside Show, because Show also takes the caption and may be used for other prompts. I also want the unaltered text, not the error box's version with the "." appended. The helper sits outside the anonymous namespace so other code can probably log without a dialog, which means the header likely needs a declaration too. A test should check that stderr gets the title-prefixed line for both kinds of box.